In the Accounting maintenance windows, code columns such as the RC of an assessment distribution, or the RC and COA of a valid combination, are typed in as free text. Users have to remember the codes and match their spelling. Those columns should offer a drop-down of the existing codes. A code typed in any case should be saved with the list's spelling.

Today TVantoGridEditing opens a table and binds its grid through TKivDataSetModel, and every column gets the same plain editor. The forms built on it, Manage Assessments and Manage Rc/Coa, can't ask for a code picker on a single field. I'd rather add one shared entry point on TVantoGridEditing than wire delegates in each form. It takes the table, a field name and a TVantoListCodeTable, finds that table's grid, and walks the model's columns matching FieldOfColumn's name case-insensitively. Every match gets a new lookup delegate parented to the grid. This has to run after OpenTable, because the grid takes its columns from the fields when it is bound.

The delegate itself belongs in a new file. Its combo editor should list the codes, show the current value, and store the list's spelling when the user types a different case. Each form needs to open a source table. Assessments gets its own Rc table. RcCoa can reuse fRcs and fCoas, but its combination query should select RcCode before CoaCode so pasted rows line up. A test should check the editor's item count, the text of its columns, the initial value, and that "r2" is saved as "R2" with no errors.